The cell rendering tests assume a device pixel ratio of 1. On a HiDPI screen, or under an environment that forces a larger scale factor, the widget grab in the empty-cell test comes back with more physical pixels than the logical picture has. The equality check then fails even though the drawing is correct. The band-timing test depends on a screen grab that is only exact at the default scale. These tests should pass, or skip cleanly, whatever scale they run at, so that a failure points to a real rendering error and not to the display setup.

EmptyCellShowsTheFramedCell compares `widget->grab()` directly against `FramedCellPicture()`. `QWidget::grab()` returns a pixmap at the widget's device pixel ratio. At a ratio above 1 the grabbed image has more pixels than the logical kCellPixels-square picture, so the images cannot be equal. The widget presumably paints its picture scaled up without smoothing, so what shows on screen is each logical pixel drawn as a sharp block.

I'd rather build the expected image than shrink the grab back down. Shrinking would hide scaling artefacts, which are exactly what the comparison should catch. So I want a small fixture helper, OnScreen, that takes a logical picture and scales it to qRound(kCellPixels * devicePixelRatioF()) on each side with Qt::FastTransformation and IgnoreAspectRatio. FastTransformation gives nearest-neighbour blocks, and that matches a non-smoothed paint. At a ratio of 1 the scale is an identity, so nothing changes on ordinary setups. Fractional ratios depend on qRound matching how Qt sizes the backing store. That probably holds, but it is worth a look if someone runs at 1.25 or 1.5.

EachBandRowIsOnScreenDuringItsPause grabs the window through `screen()->grabWindow`. On the offscreen platform I don't trust that path to be exact beyond the default scale, so after the window is exposed I skip the test with GTEST_SKIP when devicePixelRatioF() isn't 1.0, and I give a reason. Because the ratio is then known to be 1, the grab can be cropped to kCellPixels and compared to WithBand directly. The old code cropped with a literal 42, so this also removes a magic number. I'll move the grab, crop and RGB32 conversion into a Presented() helper, which shortens the pause lambda too.

The tests should still pin down the same facts: the logical `picture()` equals the framed cell at any scale, the on-screen grab equals its block-scaled form, and the band test still expects 11 pauses, with row 41 first and row 31 last. Other tests in this file that compare grabs probably need the same OnScreen treatment, so I should check them.